Today a write beyond the file-size limit only fails normally, reported as CannotWriteText, after InitStandardStreams runs for the first time. Before that point, such a write can still end the process by a signal. Every program should get the normal failure from its very start, so no output is lost silently and no program is killed without a message.

As documented now, the file-size signal is changed inside InitStandardStreams, and only on its first call. That function has a different job: it fills in whichever of the three stream handles are still unset. So whether an over-limit write fails cleanly depends on when, and whether, something calls it. The program entry is the one step every program goes through, and it runs InitCommandLine, InitRuntime and the init, run and finish steps. I am moving the disposition change there so it holds from the first step onward, and InitStandardStreams goes back to only setting handles.

The header comments need to match. The entry comment should name the new first step, and the InitStandardStreams comment should drop its claim about the first call. The code that restores the start-up signal dispositions probably needs a look, because it has to keep treating this signal as one that start-up changed. A test should run a program under a small file-size limit, write past that limit before anything touches the streams, and check that the program reports CannotWriteText and exits with status 1 rather than dying from the signal.